The expense-row helpers for documents (checking for, numbering, appending and filling charge rows in FatSpese, DdtSpese, OrdVenSpese) reach for the company through process-wide globals. These are the company connection, the database name and AziendaPrg() for the lira code. That ties them to one implicitly current company and hides what they depend on. Callers that already hold a company context, such as the bank-charge and stamp updates and the invoice-closing stamp hook, should be able to hand it in. The same rows and lira handling should then come out as today, but for the company actually meant.

Today EsisteRigaSpesa and ProssimaRigaSpesa each fetch ConnAzienda() and gsNomeDb. They open their recordset through ApriRs with that connection and name, and get the dialect with conn.DialettoDb(gsNomeDb) to wrap the query in PrimeRighe(sql, 1). InsRigaSpesa opens a recordset the same way, probably also through these globals, and the lira check in DocumentoInLire reads AziendaPrg().gsCodLira. Nothing in the signatures says a company is involved, so the header misstates the real dependency.

I'll add a leading const ContestoAzienda& az to EsisteRigaSpesa, ProssimaRigaSpesa, InsRigaSpesa and CopiaCampiSpesa. In the header a forward declaration is enough, since only a reference is taken. Inside, ApriRs takes az.db and the dialect comes from az.db.DialettoDb(). DocumentoInLire takes az and reads az.gsCodLira, keeping the empty-code guard and the case-insensitive compare. The includes for DbAzienda, StatoFrame and GestConnessione then drop out.

I considered keeping overloads that still default to the globals, but that keeps the hidden dependency alive. The caller in the charge-update code already has its own helpers, such as LiraOEuro and SpesaApplicabile, that can take az too, so threading it through is cleaner. The same goes for the bolloFatTestFe hook in ServiziEvasione, which gains az as its first parameter, and whatever installs that hook must be adjusted. Other callers of these four functions still need a look.

Tests should pin the unchanged behaviour against a given context. ProssimaRigaSpesa should return 0 for a document without expense rows and the highest Riga otherwise. An empty psSpesa in EsisteRigaSpesa should still fall back to Spese.Spesa from the source. A document whose currency matches az.gsCodLira, in any case, should take lire amounts, while an empty lira code never matches.